The colour-band dialog's water level (水面) accepts any number. A level too wide for the settings file's column gets saved, but the file is then refused when it is read again. Such a level should be reported with a range warning and leave the current level unchanged. The water window's level fields should follow the same rule.

Right now the dialog's 水面 handler parses the text with ParseEditNumber and stores the result in waterLevel with no range check. A value like 1e7 or -1e308 goes through, is saved, and then makes the settings file unreadable. The water window's 現在水位, 開始水位 and 終了水位 fields lead to the same saved level, so a run can carry a bad value there too. I want one shared check that is declared beside EditBandLimitText. It uses FitsRndHeightColumn and shows "…の値が範囲外です。" with the field's name. An edit wrapper parses, checks and stores the level, and returns whether it took it. When the level is refused, the dialog puts the previous value back with 'f',3 formatting. The water window calls the same check for controls 1282, 1269 and 1270.

A test should judge the column by printing each level the way the file does ("%10.3f" must fit in ten characters), not by calling the program's own check. It should cover the rounding edges such as 999999.9995 and -99999.9995, plus -0, huge values and ordinary values.